The Qt progress tracker is still named and documented as if captures report to it, yet captures now run as jobs with their own progress window. Its real users are printing, print preview, search and other long operations. The user object also still hands the tracker out for captures. The tracker should read as general long-work progress and no longer be tied to captures, so the code stops misleading readers about who reports to it.

Today `imprimerAvecDialogue` and `apercuAvantImpression` take a `CSuiviCaptureQt&`. `CApp::suivi()` returns one, and `CUtilisateurQt` owns it as `suivi_`. It also exposes it through a `suiviCapture()` override, and the header's opening comment says the captures report to the progress window. Captures now go through `CApp::travaux()`, off the interface thread. So the capture-specific name and that override describe a path that probably no longer carries captures. What the tracker actually does is count pages while printing and take the `travailEnCours()` pulses of long work.

I'll rename the class for what it does rather than add a second general tracker beside it, since that would leave two overlapping progress objects. The rename touches the header name, every include in the shell, dialogs, search and test sources, the forward declarations in the printing header and `CApp`, and the `suivi()` accessors. I'll drop the `suiviCapture()` override and rewrite the `CUtilisateurQt` comment. Whether `CUtilisateur` still declares `suiviCapture()` as a virtual, and who calls it, still needs a look. Behaviour should stay the same. Tests should confirm that printing and preview still show page progress and can be cancelled, and that a capture still gets its own progress window.